The home screen's map never shows any taxis. The nearby-taxi request (command 50306) is never sent. Instead, the first zoom runs on a timer as if an answer had come. Once the passenger's position is known, the screen should ask the service for the free taxis around them and the ticker's texts for the same place. Each answer's taxis should appear on the map beside the own-position marker and replace the previous ones. The first zoom should follow the answer, or the end of the request. Without this, passengers cannot see whether any taxi is nearby before they order.

Today `getNearbyDrivers` only checks that the passenger has a position, stores it in `m_lastPos`, and schedules `zoomRect` after `kZoomAfterTaxisMs`. Nothing goes out to the service. `tryGetNearByDrivers` re-runs it when `m_getDriStatus` is 0 or when the passenger has moved more than `kTaxiRequestMetres` (1000) from the last spot. `afterDrop` calls it when the status is 0. So the whole asking cycle exists only as a placeholder, and the map never gets a taxi annotation, although `mapViewViewForAnnotation` already gives non-user annotations the taxi image.

I'll make `getNearbyDrivers` send the real request: `getNearbyDriversBeforeParamDelegate` with `ServiceCommand::GetNearbyDriversBefore`, `lat` and `lng` from the own position, and this controller as delegate. The ticker's texts belong to the same place, so it also calls `getDriverInfoInText` right then. The home header will list a ticker sequence among the owned rule classes.

The idle, asked and answered status, the last asked position and the distance rule move into a plain `NearbyTaxiState` owned as `m_taxis`. I could keep the bare int and `m_lastPos` here, but the header's design puts rules in plain classes, and a separate object is easier to test. `tryGetNearByDrivers` becomes a question to `m_taxis.isDue`, and `afterDrop` compares against `StatusIdle`. The "has a position" test also goes through the state object, so the rule lives in one place.

The first zoom now waits for the answer. I'm splitting the timer scheduling into `scheduleZoomRect`, which `nearbyDriversReceived` calls after parsing `result` into `m_driversLocationList`, drawing the annotations and marking the state answered. A failed request must release the zoom too. Failure handling is leaving this file for the replies part of the split, so `cnNetworkEngineErrorTag` and its includes (`ServiceError`, `NotificationCenter`, `AppNotifications`, `Logging`) go from here, and that handler has to call `scheduleZoomRect`. That still needs checking there.

`addAnotations` needs care. Every answer replaces the earlier taxis. So I take the map's annotations, drop `m_userAnnotation` from the list, and remove the rest from the map. I delete only the ones this controller parented, so nothing owned elsewhere gets freed. Then I add one `MapAnnotation` per driver coordinate. An empty answer clears the old taxis and returns without adding anything. Otherwise `sendMapCenterToFront` keeps the own marker in front.

With no position, nothing is asked and no zoom is scheduled. Separately, `mapViewRegionWillChangeAnimated` starts counting region changes in `m_regionChanges` and tells the pick-up resolution that movement started, for the address-lookup work going on alongside. The header needs the new members and includes.

Tests should pin down five things. With a stored position, exactly one request goes out, carrying the passenger's latitude. After the answer, the status is answered, the map holds the drivers plus the user marker, and the taxis lie near the passenger. The ticker's texts arrive and show. Without a position, calling `getNearbyDrivers` sends no request. A second answer should replace the earlier taxis rather than add to them.